Pills and section cards in the launcher look flat and give no feedback. A Pill currently has only one look, a faint tinted fill with a thin outline and text in the pill's colour. For strong labels such as a tier badge we need a filled variant, set with `solid: true`, that uses the pill colour at full strength and the theme's on-accent ink for the text. Section cards should also react to the pointer. Under the mouse a card should rise slightly and its border should take on the accent colour, then settle back when the mouse leaves. This makes the launcher feel interactive.

As I read it, Pill is a small rounded box with a text label inside. Its fill and border are both derived from the one `color` the caller passes, at low alpha, and the label is painted in that same colour. That suits quiet tags but reads weakly for emphasis, and I have nothing to switch to. SectionCard draws a panel with a title and icon around its content and probably ignores the pointer. I should confirm both points in the QML before I edit.

For Pill I will add a boolean `solid` that defaults to false, so every existing pill keeps the outlined look. When it is false the box fill is the pill colour at about 0.14 alpha and the border is the same colour at about 0.35. When it is true the fill is fully opaque, the border alpha drops to 0 so no second edge shows, and the label switches to the palette's `onAccent` ink so text stays readable on a saturated background. I could have let callers pass a fill and text colour themselves. That would scatter contrast decisions across call sites, while one flag keeps them tied to the theme palette.

For SectionCard I will expose a `hovered` property, probably backed by a HoverHandler or a MouseArea with hover enabled. The visible panel, the card's last child, gets a `borderColor` that becomes the accent at about 0.45 alpha while hovered and stays on its normal colour otherwise. The panel also moves up by 3 px with an animated offset. I will move the panel rather than the whole card so the layout around it does not shift or reflow. For the same reason I prefer a translate or y offset over changing size or margins. The resting border must not equal the accent, or the hover cue is lost.

There are a few edge cases. The lift is animated, so anything that checks the position has to wait for it to finish. When the mouse leaves, the offset must return exactly to the resting position, with no leftover fraction. The Pill label is found by its text rather than by child index, which leaves room to restructure the Pill internals. The accent and on-accent values come from `korvane::paletteFor(ThemeId::official)`, so the QML has to bind to the same theme source and must not hardcode colours.

The tests need to pin down both Pill variants, run as data rows. Each row checks that the fill and border RGB match the given colour and that their alphas are close to 1.0 and 0.0 for solid, and 0.14 and 0.35 for outlined. It also checks that the label ink is onAccent for solid and the pill colour for outlined. Alpha comparisons use a 0.01 tolerance because colour channels are quantised.

The hover test needs a real QQuickView with the window exposed, because synthetic mouse moves have to reach an actual window for hover to register. The test places the card at a known offset and records the panel's resting scene y. It asserts the border is not the accent while resting. It then moves the mouse over the card and waits for `hovered`, then checks the accent border at alpha near 0.45. It waits until the panel sits 3 px higher. Finally it moves the mouse to a corner outside the card and waits for the panel to return to its resting y. The test file needs the QQuickView and launcher_palette headers.